The test recorder that captures the progress window's calls keeps its history in fields named msg1, prog1Max, prog1Pos, prog2Max and prog2Pos. The names say nothing about which gauge or text they hold, so the tests that check the per-file and overall gauges are hard to read. Give the recorded histories names that match the progress interface's methods, and have every test that reads them use those names.

RecordingProgress implements ProgressUi. setStepText pushes into msg1. setItemMaximum and setItemProgress push into prog1Max and prog1Pos. setTotalMaximum and setTotalProgress push into prog2Max and prog2Pos. The interface already says "step", "item" and "total", but the recorder's numbered names don't, so a reader has to look up that prog1 is the per-file gauge. In this cancel test file, the cancelAt helper scans prog1Pos for a position at or past the target. Two tests also check that the last per-file position is kMiB, meaning no second piece was written.

I'm renaming the fields to stepTexts, itemMaxima, itemPositions, totalMaxima and totalPositions, so each matches its setter. Aliases for the old names would leave two vocabularies behind, so I'm doing a plain rename. Every reader must move with it, or the build fails. That covers the copy-to-card and copy-to-PC tests as well as this one. Here only itemPositions is used: in cancelAt's std::any_of and in the two EXPECT_EQ checks on .back(). Behaviour does not change. The cancel still triggers on the first item position at or beyond the given value, and the expected values stay the same. The existing assertions already pin this down, so compiling and passing them again is the check.